A full-screen redraw of the signal screen is slower than it needs to be on rows whose pixels each have only one owner layer. The pixels it gives must stay exactly what composing each pixel alone gives, translucent layers included. The redraw of those rows should get faster.

For the cells of a row that only one layer owns, RedrawAll calls colour(cells) to fill a TColor per cell. It then loops a second time, turning each colour into a pixel. That pixel is the colour itself if opaque, NoOwnerColor if the value is 0, or BlendColor over opaqueBackground otherwise. The colour buffer is a per-cell round trip. Layers with stamp or grid state could give the final pixel straight from their own tables, working out the few distinct pixels once per call.

I'll move the composition rule into a shared SoleOwnerPixel and add a CellPixels virtual. It has a default built on CellColor, and overrides in the vector, persist and colour-graded layers that precompute their pixels. RedrawAll takes that path only when the row isn't in uniformRowMask and isn't a channel with ranges. Otherwise it keeps colour(cells), since the colour callback probably folds those cases in. Margin cells (x < 0) must still get the layer's own pixel. Levels past GradeColours_ fall back to level 0. The test should include a translucent trace so the blend path is compared pixel for pixel.